The Rankings suite has its own test of the low-level column-name helpers (item-data formatting and name validation), which sits apart from what the suite is meant to cover. I want these suites to test only the behaviour they own, so failures point at the right place.

Today the Rankings fixture holds a test, ColumnNamesFollowTheMonthAndItemDataRules. It expects RankingColumnFromItemData(100) to give "R0100". It expects IsRankingColumnName to accept lowercase "r0503" and to reject "R1303" and a bare "r". These are name-format rules, not rankings behaviour. The next test, CurrentColumnComesFromTheFileDateAndFallsBackToTheLatestMonth, still checks through the rankings path that a file date of 2004-01-18 gives "R0104". The Shell suite has the same kind of mix: its wait-box test also checks the status line. So I'm trimming that test to the wait box and renaming it to match.

I'm dropping the test rather than rewriting it. Keeping a weaker copy here would still tie the suite to the helpers. The edge cases it pinned down are lowercase acceptance, rejecting month 13, and rejecting a too-short name. Before I remove it, I still need to check whether something else covers these, or whether the helpers are changing or being used elsewhere. If nothing does, those cases belong in a test of the helpers themselves. The status-line check from Shell needs the same look.